The timing tool reports how long reading the 'Movimenti' rows takes on their own, without the grid. It does not do the same for 'Schede'. So when the 'Schede' rebuild runs slow, I can't tell whether the time goes into reading rows from the archive or into building running balances and the grid. Add a matching rows-only timing for 'Schede', shown next to its rebuild figure.

The benchmark times a bestSeconds lambda. It opens its own read-only Connection on the archive, then loads a RowSet with the Movimenti statement and bindings for the year. It reports that as the indented "reading its rows alone" line under the Movimenti reload. The Schede rebuild gets only its full reloadView figure. The row reading is being reworked underneath: RowSet now reads straight into blocks through RowCursor, and SharedTexts checks the previous text in each column first. So I want to see the read-only share for Schede too, since that is the heavier view.

Rather than copy the lambda, I'll write a small rowSetSeconds that takes a MainView and calls the same load with mainViewDefinition(view) and mainViewBindings(view, yearStart, yearEnd). I'll call it once for Movimenti and once for Schede. Both run before the window switches views, as the single measurement does now. The new report line goes directly under the Schede rebuild line, with the same 1.0 threshold as the rebuild. It keeps the indented label so it reads as a breakdown. This tool has no tests of its own. The block-boundary behaviour of RowSet is covered separately: row counts at a full last block, one row past it, and a failing statement.